The HUD and overlay drawing code still reaches into the application's global state and the race hooks for the screen size, the window, the current menu screen and the bike's speed. It also keeps private copies of pi and the feet-per-second to mph factor. Because of this the UI layer cannot be built or tested without the whole app. Each refactor of the app or race code also spills into the HUD. The HUD should get everything it needs from the UI and core layers. Every gauge, overlay, pause and warmup screen must look exactly as it does now.

Today the HUD reads its screen size from g_app.screen_width and g_app.screen_height in several places. Those are hud_gather_instruments, hud_gather_overlay, hud_render, pause_text_draw and warmup_text_draw. It checks g_app.window in ui_start and ui_prepare before it enables the ImGui GL backend. It decides whether the console is open by comparing g_app.menu_screen with SCREEN_CONSOLE. The speedometer value comes from race_bike_speed in race/hooks.h, and the pending and settings headers come from the app directory. The file also defines its own PI and a literal MPH_PER_FPS. So the HUD depends on the app, and the app depends on the UI. That loop is why a menu test today has to build an App, poke g_app.window and fill in the menu key table by hand.

The UI already has a place to keep its own state: the menu's internal data. It makes sense for the window, the screen size and the active screen to live there too, so the HUD reads them from g_menu_data. I would rather not pass width, height and window into every draw call as parameters. pause_text_draw, warmup_text_draw and overlay_draw are called from the frame loop with no arguments. Threading values through all of them would ripple into every caller, while one UI-owned record keeps the calls as they are. The title and loading-screen code gets the same treatment. ui_loading_screen then writes the frame's width and height into g_menu_data before drawing, and the menu renderer reads editing, the console line, the series selection and the key being watched from the same record.

For speed I want the HUD to ask the bike module, through bike_frame_speed, instead of going through race hooks. The HUD already pulls the gear, lean and plate from the bike struct, so asking the bike for its speed keeps it on the same side of the layering. I still need to confirm that bike_frame_speed returns the same feet-per-second value that race_bike_speed did. The new bodypose include is probably there for that helper's declaration, but I should check. The constants move to the shared core header. The tach angle uses PI_F. The local MPH_PER_FPS stays as a name but becomes a float cast of MPH_PER_FOOT_PER_SECOND, so the needle and the readout should not shift. The config and settings headers move to core as well, and the includes follow.

There are edge cases. The screen size in g_menu_data is only correct if whoever begins a frame stores it. The loading screen does, but I have to make sure the main frame loop does too before it draws the HUD, or the HUD lays out against zero or stale sizes. Until the app hands the window to the UI, the window pointer can be null, and the `window && window->gl` guard has to stay so headless runs never enable GL. The comparison with MENU_NONE in the title screen has to keep meaning "a menu is shown."

Other code has to follow. The app must call ui_set_window when it opens the window. The menu tests change from setting g_app fields to calling session_reset, tracklist_reset, ui_set_window, menu_keys_resolve and menu_show, and they read the screen back through the menu state.

Tests should check these points:
- hud_tach_angle at zero, at TACH_MAX_RPM and past both clamp ends matches the old values.
- hud_gather_instruments turns a known frame speed into the expected mph.
- hud_gather_overlay reports console_open only on SCREEN_CONSOLE.
- A headless window set through the UI gives hud_gather_* the sizes that ui_loading_screen stored.